When a local recording is stopped before its first frame arrives, the saved-recording event still looks like a success. The client then reports a recording that left no file. The event needs to say when a recording failed and why, so the client can tell the user.

Right now EVT_LOCAL_RECORD_SAVED carries only the path in strParam, the handle in lParam1 and the kind in lParam3. In the engine, the writer's callback drops its ok flag before calling raiseRecordSaved. A recording stopped before the clock's first tick therefore raises the same event as a good one, and the live form announces "Recording succeeded" for a file that does not exist. I'll put a failure code in lParam2: 0 on success, otherwise a service error code. If the file is missing, the recording probably ended before any frame, so the code is SVC_ERR_NO_DATA (20). If the writer failed but a file is still there, it is SVC_ERR_FILE_WRITE.

I'm using the spare lParam2 because a separate event type would mean every listener has to subscribe anew, and lParam2 keeps the existing contract. The header comment needs to document this. The live form should show a failure message instead of the file name, with specific wording for no data. A test should start a recording, stop it at once, and check that lParam2 equals SVC_ERR_NO_DATA and that no file exists at strParam.